The app has no real home for the Settings window. Opening Settings should show a single window on the General tab. "Customize Formats" should bring that same window forward and switch it to Colors instead of opening a second one. Clearing history from the History tab should go through the app's own store and let the highlighter go. Closing the window should discard it, so the next open starts fresh on General. The panel also needs to know whether the files that items refer to still exist, and tests must be able to supply that without touching real folders or mounts.

Today the app delegate test fixture builds the delegate from fakes: the hot keys, input monitor, keyboard, pasteboard and workspace. The panel view factory takes the delegate, the workspace, the main context and the settings. `ShellPanelEnvironment` is built from the delegate, the panel, the paste service and the workspace. Nothing in the fixture says whether a file an item points at is still there. Nothing checks how the delegate opens Settings, which window it keeps, or what happens after that window closes.

The panel needs a file availability source, so both the factory and the environment take a `FileAvailabilityService` as one more argument. The app's entry point passes the shared instance and hands the delegate a mounted-volumes refresher that calls into it. The tests should not watch real folders or read the real mount table. So the fixture owns its own service, built from a `FakeFileEventStream`, a `FakeVolumeMonitor` and no third dependency. I declare it before `delegate`, so the delegate and the panel it builds are destroyed first and never outlive the service they refer to. The two existing tests that build a panel factory or a `ShellPanelEnvironment` by hand then pass `availability`.

For Settings, I want the delegate to own at most one `SettingsView`, exposed through `settingsWindow()`. It is created on `openSettings()` and opens on General. I considered two other ways: a fresh window on every request, or hiding the window on close. The first gives duplicate windows when "Customize Formats" is chosen while Settings is already open. The second leaves a stale tab behind for the next open. So a request through `SettingsLinkHelper::shared().openSettings(SettingsView::colors)` has to reach the delegate's existing window. Closing destroys the window, and the next open builds a new one. The History tab's clear-all must use the app's store and call the highlighter releaser the delegate was given, not some separate context of its own.

A few edge cases shape the test. The tab switch from the link helper lands "a moment later", not synchronously, so the test has to wait for `selectedTab()` to become Colors rather than assert it at once. The clear also kicks off a compaction, so the test waits on `lastCompaction()` before counting releases and rows. Destruction on close is deferred as well, so a `QPointer` and `waitUntil` are the honest way to see the window go.

The new test should pin down several things. There is no window before the first open. After it there is a visible window titled "General — Tindlewick Settings". The Colors request returns the same pointer and eventually selects Colors. Clearing history after inserting and saving an item leaves `fetchCount` at 0 and calls the releaser exactly once. After closing, the window goes away, and reopening gives a window on General.

The local `storeFilesContain` helper, which searched the store file and its `-wal` file for some bytes, goes away. I still need to confirm that no remaining test in this file calls it, the store-maintenance test especially. If other suites want that check, it belongs in shared test support rather than here. The new includes are the availability service, the settings views, the link helper and the settings opener.